The preset and sync-settings UI still reach directly into the editor state. The preset section in the Quick Finish panel and the preset strength section in the inspector should go through the window's model layer like the export, mask and tool panels do. The sync settings sheet should do the same. This keeps the UI's dependencies consistent and easier to test.

Today EditorModels holds library, export, mask and tool-command models, each built from the EditorState passed to its constructor. Nothing there covers presets or sync. So QuickFinishPresetSection and PresetStrengthSection take the raw editor, and EditorView::showSyncSheet hands editor_ straight to SyncSettingsSheet. Presets can live alongside the others as a member, PresetsModel presets_, exposed through presets(). QuickFinishPanel then needs access to the whole EditorModels rather than just exports and tool commands, so its constructor takes EditorModels& and derives exports_ and commands_ from it. The editor stage view and the test fixture need updating to match.

Sync is different. The sheet is a WA_DeleteOnClose dialog parented to window(), and it may outlive the window's models. A member reference would risk dangling. So EditorModels keeps an editor_ reference and hands out a fresh std::unique_ptr<SyncModel> that the dialog owns. The editor must still outlive it. Tests should check that the Quick Finish panel builds from EditorModels and that its preset chips still work.